The slate VU dial can only be drawn whole. Each frame, to move the needle, a caller has to redraw the bezel, plate, scale, labels and captions too, even though none of them change with the reading. That is wasted work on every meter frame. I want callers to be able to keep the still part of the dial in an image and draw only the needle over it each frame, with the same pixels the whole-dial call produces. Callers also need a way to learn where the needle's tip lies for a given reading, so they can find the area that changes between frames.

Today drawSlateVU builds a SlateGeometry from the bounds and paints everything in one pass. It paints the bezel and the plate, and then, inside a ScopedSaveState with the clip reduced to the plate, it paints the scale, labels, the "RMS" and channel captions, and finally the needle with its shadow and pivot cap. The needle's tip is computed inline as geo.point (slateScaleFraction (vu), R + 0.14f * ph). Only the needle depends on vu, but nothing can be drawn without it. So a component that wants to cache the dial has no way to get the static part alone.

I'll split the function at the place where the reading starts to matter. The face gets everything up to and including the captions. It keeps the same signature minus vu, and it closes its own clip scope after the captions. The needle gets its own function. It builds the same SlateGeometry and opens a fresh ScopedSaveState with the same plate clip, so the needle is cut at the plate edge exactly as before. drawSlateVU becomes simply face then needle. That keeps its output unchanged for existing callers and makes the face-plus-needle promise true by construction. I'm not passing the geometry between the two halves, because the header API should take plain bounds. Building SlateGeometry twice is cheap compared with painting.

The tip calculation moves into a small noexcept function. The needle uses it, and a caller can use it to compute dirty rectangles: old tip and new tip, plus the pivot. R and ph inside the tip function then become geo.radius and geo.plate.getHeight(), which is what they stood for. The tip lies outside the plate, since the visible needle ends at the plate edge, and the header comment should say so. Otherwise someone will union tip points and expect them to bound the drawn needle tightly.

There are some edge cases to think about. The hangingNeedle flag has to reach both halves, because it mirrors the geometry. The shadow is offset by 1.5 pixels and is still clipped to the plate in the new scope. The clip state the needle pushes must not leak into the caller's Graphics, which the scoped save handles. The face ends its clip scope before returning, so a caller drawing into a cached image starts from an unclipped context. Both halves must be safe to call from any thread that draws into its own image, as drawSlateVU already is. They hold no state.

A test should render drawSlateVU into one image, and render face then needle into a second image of the same size, for several readings and both needle orientations. The two should match pixel for pixel. Another check should show that slateNeedleTip agrees with the angle the needle is drawn at, for the lowest and highest readings. After that, the meter components that call drawSlateVU every frame still need a look, so they can cache the face and repaint only around the needle.